Printing a long document from the editor gives no feedback and no way out. Once the printer dialog is accepted, a score running to many pages prints in one block: the window does not repaint, nothing says how far the print has got, and the user cannot stop it. Printing should show a modal dialog, over the document window, that names the page being printed and offers Cancel. The windows should keep painting meanwhile. Cancelling should leave any earlier output file untouched, write no partial file, and leave the text and its modified state unchanged.

Today PrintEditorText shows the printer dialog and then prints the selection or the whole text under a header of its path, and the header comment promises nothing about what happens while the print runs. With a score of tens of thousands of lines the print can take a long time. Judging by that comment, the loop probably runs without returning to the event loop, so the window freezes, there is no progress, and there is no cancel. The multi-text path used for projects has the same gap, and it also does not say what happens if one part fails partway.

What I want is a QProgressDialog with the object name "PrintProgress", modal over the owner. Its label reads "Printing <name> - Page <n>" and it has a Cancel button. Events get processed page by page so the owner keeps painting. The hard part is cancellation when printing to a file. If the output goes straight to the target path, a cancel leaves a truncated PDF over whatever was there. So output should be staged somewhere and moved into place only on success. Whatever is staged must be cleaned up, and no stray hidden or temporary file should stay in the directory, including on Cancel. The buffer should be emptied as before, and the editor text and its IsModified flag must not change.

For projects, one progress dialog should cover all parts. A part that fails or is cancelled ends the command. Parts printed before it stay printed, so the orchestra's own file survives, but nothing of the score is left. That updates the header comments of both functions.

The test for documents needs a long score of 20000 "i1" lines, with the text modified by typing a key, and a pre-existing "print.pdf" holding known bytes. I need a helper that drives the real UI. It polls the active modal widget on a timer and records each distinct label. It forces an update of the window and counts Paint events through an event filter to prove the window painted during the print. Then it clicks the real Cancel button once the page reaches 3. These helpers are CancelPrint and PrintingPage in the shared print support, and the test also needs KeyboardSupport so it can send Ctrl+P.

The assertions pin down several things. Page numbers in the labels must strictly increase. The old PDF's content must be unchanged. The directory must hold only print.pdf and song.csd, hidden files included. The text and its modified flag must be kept. No modal widget may remain, and the window must get focus back. A following Ctrl+P must bring the printer dialog up again, which shows the command is not left stuck.